The page catalogue decides between a list-view page and an editor page by comparing a form table's kind against a bare number. It should name the walked table kinds outright, in the terms the form tables use, so the choice reads plainly and does not depend on kind ordering.

PageOf builds a PageCommand from a FormTableDef. It picks SetListViewPageFromList whenever table.kind is 2 or more, and SetEditorPageFromList otherwise. The VLAN table headers now describe their tables as kvListScalars, kvListTable or kvListTableRows instead of "kind 0/2/3". Those old comments suggest that 2 means a walked table and 3 a walked table with rows, which is why the numeric test worked. But it depends on the numbering, and it sends any higher kind to the list view without saying so.

I'll include the snmp/kvsnmpvarlist.h header. Then I'll test for kvListTable or kvListTableRows by name, rather than writing a named greater-or-equal against kvListTable, which would keep the ordering assumption. One behaviour difference to check: a kind outside those two that is still 2 or more would now get the editor page. I need to confirm which kind values the header actually defines and that 2 and 3 map to those names. A test should pin down that kvListScalars tables get the editor builder and both walked kinds get the list-view builder, across the catalogued form tables.